When a related-keywords reply comes back for a keyword that the user has meanwhile renamed or deleted in another window, the research window mishandles it. It takes the row out with a message, where the row should simply follow the other window's change, as it does when that change arrives before the answer. If the keyword's row is already gone, suggestions shown while the store waited can stay in the related list. Wanted: the row follows the change quietly, and stale suggestions are cleared without wiping a related list filled since for a newer selection.

Today relatedStored handles a Gone result on the spot. It bails out when askedRow is no longer valid. Otherwise it checks that the site is still showing and that the row still carries the asked id and text. Then it clears LSTRelated if that keyword was selected when the call began, and calls keywordGone. That is right when the keyword vanished for some other reason. It is wrong when the user renamed or deleted it in another window. The store learns "gone" before that window's change has been told here, so the row still looks as asked and gets removed with a word. Had the change been told first, the row would already have followed it and the look-up would have been dropped silently. The same holds during a bulk change whose unit the store waited for: the result lands in the middle of the user's work.

So the Gone branch should wait. I will hand it to cDB::MessagesAfterWork::afterWork, which by its role probably runs the callback once the user's work under way is over. The callback goes to a new relatedGone with the same site, asked and askedRow. Even after that, the suggested list may still be applying changes through mSuggestedFollow. While it reports busy(), I re-post with a zero-delay QTimer::singleShot until it settles. Only then do I compare the row against the asked id and shown text. A row that was renamed or removed no longer matches and is left alone, with no message.

Clearing the related list needs its own guard. It used to depend on `selected` and on the row still being valid. Now the handling runs later, and by then the user may have picked another keyword and the list may have been refilled. I will capture mRelatedFill when the reply arrives: in the store's callback lambda, and passed directly on the immediate path. relatedGone clears LSTRelated only when that fill is unchanged, the site is still showing, and the asked id is still the selected row. This clearing has to happen before the askedRow validity check. That way suggestions shown while the store waited go even when the row itself is gone. The askedRow check then moves down to guard only keywordGone.

The signature of relatedStored gains a quint64 fill, both call sites in handleRelatedReply pass it, and the header declares relatedGone. A deferred call must not touch a destroyed window, so the afterWork lambda captures a QPointer to this. The timer re-post is tied to this as its context.

A test should rename the keyword in another window while the related store waits, and check three things: the row follows the rename, no "gone" message appears, and the related list is emptied if the keyword is still selected. A second case selects a different keyword before the deferred handling runs and checks that its freshly filled related list survives. A third case is a bulk change under way, where nothing should happen until it ends.